The interoperability tests only cover archives from external tools using store, deflate and similar methods. We also need coverage for bzip2, LZMA and XZ archives written by Python and 7-Zip, so we know our reader handles what real tools produce with these methods.

PeerCases() returns a list of PeerCase entries, each naming an external tool and a command template. For 7-Zip this is the sz prefix plus flags such as -mm=Deflate, and for Python it is the py prefix plus numeric arguments. Right now the cases stop at 7-Zip's mx9, Deflate and ZipCrypto variants. No case produces bzip2, LZMA or XZ entries, so reading those from peer-written archives goes untested. I'll add Python cases passing 12 and 14, which are probably the ZIP method IDs for bzip2 and LZMA, followed by 0. I'll also add 7-Zip cases with -mm=BZip2, -mm=LZMA and -mm=XZ.

The Python entries copy the trailing field pattern of the existing Python cases, ending in true. That last flag probably marks the case as optional when the interpreter or module is missing, which still needs a look. The 7-Zip entries need no password. The test should check that each archive extracts to the original files. The Python helper script also needs a check that it accepts method IDs 12 and 14.